Two test programs each carry their own hand-written copy of the machinery that stops a scan thread just before it reports its end and lets it go again later. The copies have already drifted. One releases a waiting thread unconditionally and relies on clean-up to drain leftover permits. The other releases only if a hold was set. I want one shared, reusable way to hold a scan at its end and release it, used the same way by both programs. Every test and benchmark case should keep the same timing behaviour, and state must not leak between test cases.

Today the main window test defines a file-local `holdEnd` flag, two semaphores `endReached` and `endOpen`, and a `stepHook`. The hook is registered through `TskAutoThread::setStepHook`. When a thread reaches `Step::BeforeFinished` while `holdEnd` is set, it releases `endReached` and blocks on `endOpen`. Tests set `holdEnd`, start a scan, and wait up to 60000 ms on `endReached`. They then check the window while the scan is still live and call `releaseHeldScan`. That function clears the flag and always releases `endOpen`, because it is also called from `cleanup` when nothing may be held. A stray permit can therefore be left behind. For that reason `cleanup` drains both semaphores with `tryAcquire` loops after resetting the window.

The other program, a timing driver with a `runCase` function, has a second copy. It is nearly identical, but its `releaseHeld` uses `holdEnd.exchange(false)` and only releases `endOpen` when a hold was actually set. So the same idea already behaves differently in two places. Any fix to one, such as the handling of a release that happens twice, would have to be remembered in the other. That drift is the real problem, not either copy on its own.

I want a single `ScanEndHold` helper that both programs include. It should offer `install` to register the step hook once, `hold` to arm, `waitHeld(timeout)` to wait until a thread is parked, `release` to let it go, and `reset` to drop leftover state between cases. I considered keeping the hook in each file and sharing only the semaphores. Since `setStepHook` takes one function, the helper should own the hook too. That way nobody registers a competing one. Keeping `reset` separate from `release` lets the test's `cleanup` stay explicit about ordering: release first so any parked thread can finish, wait for the model to go idle, destroy the window, and only then clear leftovers.

The edge cases set the semantics of `release`. It has to be harmless when no hold is armed, because `cleanup` calls it after tests that already released. In `cancelKeepsFilesExportable` it is called after `waitForEnd`. In `closeDuringScanYesEndsProgram` it runs on a separate `std::thread` after a wait of up to 3000 ms, so it must work from any thread. A release that leaves a permit behind must not let a later `hold`/`waitHeld` pair slip through unheld. That is why `reset` still has to empty both counters. In the timing driver, `hold` is armed only when the case is not `Case::Scan`. The plain `release` calls there must then be no-ops. The exchange-style check in that copy already shows they are meant to be.

Beyond the two call sites, the new header and source need adding to whatever test-support target both programs link. Probably a build file entry is needed. Each program then drops its own includes of `QSemaphore` and `<atomic>` where nothing else uses them. The timing driver clearly no longer needs them. The main window test still needs a look for other uses. Both `initTestCase` and the driver's `main` switch to `ScanEndHold::install()`.

A test should pin down a few things. After `hold`, a started scan is actually parked, so `waitHeld` returns true and the model is not idle. After `release`, the scan ends normally. Calling `release` with nothing held, or twice, followed by `reset`, leaves the next `hold` fully effective. The existing window tests, `firstScanSwitchesOnce` with its two back-to-back held scans above all, already exercise this. They should pass unchanged in what they check.